The core asks its platform for a data link editor, a way to open a data link file so the user can edit its connection. On Windows nothing answers that request yet. It should be met with the shell's "open" of the file, owned by the tool's main window, so the system's Data Link Properties dialog appears.

This header already has shellOpen(HWND owner, file), which opens a file with the shell's "open" and, for a data link file, brings up Data Link Properties. It does not wait and does not report whether the dialog started. What it lacks is an implementation of the core's platform::DataLinkEditor interface. I add a small class that holds an owner HWND, null until setOwner is called, and forwards open(file) to shellOpen. The owner is set after construction rather than in the constructor, probably because the main window is created after the services object.

The header needs platform/services.h, and it must come before <windows.h>. Otherwise the MessageBox macro rewrites the core's MessageBox name to MessageBoxW. The main window's setup probably has to call setOwner once the window exists. A test should pin down that open passes the file and the current owner to the shell, and that a null owner still works before setOwner is called.